The helper that silences diagnostics and records what was reported is only available as test-support code in a gtest-dependent test-support header, so tests reach into that header and pull the type in with a using-declaration. Code that is not a gtest test, such as sample-building helpers that should not link gtest, cannot quietly capture diagnostics this way. The capture facility should be offered by the diagnostics module itself, with the same behaviour, so that tests and non-test code alike can use it. Every existing test should keep working unchanged in meaning.

Today each test in this file that checks reported output builds a CapturedOutput taken from the test-support capture header and pulled in with `using testing::CapturedOutput`. While that object lives, reports go to it and not to the real output. The tests then read `mismatches()`, `messages()` and `last_message()` from it. In this file that covers the expect primitives, the string primitives and the diagnostics tests, including the check that a 5000-character file name is formatted whole in the "Can't open …!" message.

The need is to make this capture part of the diagnostics module instead of a test-only utility. Other code, such as the sample helpers, wants quiet recognition without pulling in gtest. Keeping the old header as a thin alias is the obvious shortcut. I'd rather not, because it leaves two names for one thing and a test-support dependency the sample code is trying to drop. So in this file I include the diagnostics header in place of the test-support one. I drop the using-declaration, since the new type sits directly in the `railfmt` namespace. I swap the type at each use. The accessors the tests call must keep their names and meaning, or the assertions quietly change.

One edge case is worth keeping in mind. The `MessagesGoToTheInstalledSinkOnly` test makes one capture inside an inner block and a second one after that block closes. The moved capture probably needs to restore whatever sink was installed before it when it is destroyed, as the old one presumably did. Otherwise the second capture or later tests would see leftover state. Tests that make a capture inside a loop, one per case, depend on the same thing.

Other test files that used the old helper need the same change: the archive format, model part, diagnostics formatting, layout, model, construction-sample and sample-file tests, and the kind-sample support. The build rules for the capture header probably need a look too, and the old header can go once nothing includes it. No new assertions are needed in this file. The existing expectations on mismatch lines, short-data failures and message text should pass unchanged, and that is what shows the capture behaves as before.